The file-name tests do not build on Windows. One test makes a named pipe with mkfifo, and Windows has no such call. The rest of the test suite is being made to build and run there, so this test file has to compile and pass on Windows too, while the POSIX checks keep running.

The test FileNames.ClickedFilesAndExistingTargetsOfASave ends with a check on a named pipe. It calls ::mkfifo to make PIPE.DAT in the temporary folder. Then it expects SaveTargetExists and TakesClickedFile with kSaveAllLines to accept the pipe without opening it. Windows has no mkfifo and no FIFO file type, so that part cannot be written or run there. The other checks (a folder, a new name, a path under a plain file) should work on Windows if the Windows handling in the file code holds up.

The smallest honest fix is to put only the pipe part under #ifndef _WIN32. I could try to fake a pipe on Windows, but a Windows named pipe lives in its own namespace and is not a file in the folder, so it would test something different. The include for mkfifo probably needs the same guard if this file includes it directly; I still need to check that. On POSIX the test must stay exactly as it is, so the pipe case stays pinned there.